When I click a point in the view, the Result dialog shows only the alignment report. To see that alignment beside the two structures in dot-bracket, with their names and the score at the point, I have to leave the app and run `align … --show-structures` on the command line. The dialog should offer the same view in a window of its own, with exactly the text the command line writes after the report. The report field itself must stay as it is, since its text is what `align --at` prints. Without this, the GUI cannot show how a score relates to the structures.

The compute test builds a computation from TrnaInput(), clicks at (350, 300), which is the point (1, 1) on [0, 2] x [0, 2], and catches the CResultDlg. It reads the report, checks the marker pixel, and compares the report plus CR LF with RunCli for `align example:5 example:6 --at 1,1`. The inputs are never named, which does not matter while only the report is compared. The structures text carries the sequence names, though. For the GUI and the CLI to produce the same text, I name the inputs after ExampleTable()[4] and [5], which probably are what example:5 and example:6 refer to.

I give the structures a separate "Structures..." window and leave the report's edit field alone. The report's text is pinned byte-for-byte to the CLI's plain `align` output, and appending to it would break that match. The dialog keeps the annotated text and enables the button only once the text is set. The greyed state is better checked in the view test, where the dialog is built bare. Here I check that the button is enabled after a real computation and that the text mentions "Score at mismatch 1, gap 1". Clicking the button opens an AnnotatedAlignmentDialog titled "Alignment with Structures" whose text equals the annotated text. After that window closes, d->Text() must still equal the report. Because this modal opens from inside the Result dialog's own modal handler, the nested OnModal has to be set up before the click and confirmed as handled afterwards.

The last check is against the CLI. With --show-structures, the output should be the report, a blank line (CR LF twice), then the annotated text with its LF line ends turned into CR LF. That pins the GUI and CLI to one source of text, so neither can drift. The mismatch check on the aligner's scores stays after all of this.